The control bar's buttons (play/pause, stop, mute, menu) are standard icon buttons, and the play/pause icon is swapped on every new file and every pause. On some platforms a system icon button leaks two bitmaps each time it gets a new image. Skipping the update when the icon is unchanged does not help once the state actually alternates. Over a long session the GDI object count keeps growing. I want the buttons to keep their icons, centred and greyed while disabled, and changing an icon should cost no GDI objects at all.

Right now the bar creates its four buttons with BS_ICON and gives them icons through BM_SETIMAGE. SetButtonIcon asks the button for its current image with BM_GETIMAGE and skips the call when nothing changes. The header comment explains that some button implementations keep a copy of every image and never free the replaced one. The guard only covers the case where the same state is set again. The test pins exactly that: it calls SetPlayState(Playing) twenty times and checks that the GDI count holds. Real playback alternates between Playing and Paused, so each toggle still goes through BM_SETIMAGE and still leaks, two bitmaps per change on the affected platforms.

The leak comes from the system button. So I plan to stop handing it images and draw the buttons myself. The buttons become BS_OWNERDRAW. Each one keeps its current HICON in GWLP_USERDATA, and a small ButtonIcon accessor reads it back. SetButtonIcon stores the icon and invalidates the button, and only when the icon differs. The bar handles WM_DRAWITEM. It draws a classic push frame with DrawFrameControl, pushed while ODS_SELECTED, and centres the 16×16 icon with a one-pixel shift while pressed. It uses DrawStateW with DSS_DISABLED when ODS_DISABLED is set, and draws a focus rectangle inset by 3 when the button has focus. Drawing the icon directly creates nothing that persists. Caching a greyed copy of each icon or swapping image lists would reintroduce objects that I would then have to track.

Edge cases need care. A button holding no icon yet stores zero, and DrawStateW with a null icon probably just draws nothing. That is worth a look, but SetButtonIcon still refuses a null icon, as it did before. SetButtonIcon also keeps the early return for a null button. The stop, mute and menu buttons follow the same path, so the mute toggle needs no special handling. The tests compare against the stored handle through ButtonIcon instead of BM_GETIMAGE, which owner-drawn buttons no longer answer meaningfully. The local ImageOf helper in the test goes away in favour of ButtonIcon, which the header now exports.

The test has to cover what the owner-drawing must preserve and what the leak fix must guarantee. After the state loop, I print the play/pause button and count black pixels inside a 4-pixel margin, which keeps the frame out of the count. While playing the count is nonzero. After SetPlayState(Paused) it is nonzero and different, which proves the new icon is actually painted and not just stored. After EnableWindow(FALSE) it is zero, because the disabled draw greys the icon with no pure black left. Then the GDI loop alternates i % 2 between Playing and Paused for twenty iterations and expects the count unchanged. That is the scenario that used to leak.

The mute assertions in the volume test keep their meaning with ButtonIcon: MutedIcon after IDM_MUTE and SoundIcon after pressing again. Pressing via BM_CLICK still works on owner-drawn buttons and still routes through WM_COMMAND, so the command-path checks need no change.